The main window is a plain widget. It has no menu bar, so nothing can be reached by keyboard through menus, and the pages have no menu entries. The link state sits as a loose label under the toolbar instead of in a status bar, and nothing shows which beacon and firmware are connected or whether the transceiver log is running. The log's save dialog always starts in the same place instead of the folder last used.

The window should behave like an ordinary desktop application. It needs File, View and Help menus and a status bar showing the link, the beacon and its firmware, and whether the log and a recording are running. The pages should keep their designed area on first open, and the toolbar should still fit when the window is narrow.

TOvMainFrm derives from QWidget. It builds one QVBoxLayout directly on itself holding the tab pages, the toolbar frame and uLinkStateLbl, resizes to kClientWidth by kClientHeight, and sets a fixed minimum size of kMinWidth by kMinHeight. QWidget has no menu bar or status bar of its own, so the simplest honest fix is to make the class a QMainWindow. The alternative of bolting a QMenuBar and QStatusBar into the existing vertical layout would work but duplicate what QMainWindow already manages, including placing them correctly around a central widget. So the existing layout moves onto a new central QWidget set with setCentralWidget, and the header changes the base class too.

The first size then needs thought. The pages were designed for 891 by 414. If I keep resizing the whole window to that, the menu and status bars eat into the pages. I want the central area to start at exactly kClientWidth by kClientHeight, so I add menuBar()->sizeHint().height() and statusBar()->sizeHint().height() to the height. This only works if the menus exist before the resize, so BuildMenus runs first. The View menu lists pages, which exist only after CreatePages, so it gets its own BuildViewMenu afterwards. The constants move into the class as public static constexpr so a test can compare centralWidget()->size() against them.

I drop the hard kMinWidth and kMinHeight and let the layouts define the minimum, so nothing is squeezed below what it needs. That makes the toolbar's width matter. To keep it compact I tighten the toggle buttons' extra width from 28 to 18, shorten "Auto-reconnect" to "Reconnect", give the comms row a spacing of 4 and narrow the toolbar margins. The logo gets an Ignored horizontal size policy and right alignment, so it gives way first when the window narrows.

The status bar is a TOvMainStatus. uLinkStateLbl is inserted at position 0 so the link leads it, with smaller margins now that it sits in a bar. UpdateControls already runs on every notification other than the settings store, so it gains UpdateMenus and UpdateStatusBar calls before UpdateLinkState. That keeps the beacon text, the "Xcvr log" state and the checked state of the log action in line with everything else. I also reshape NotifyHandler into an early return. This is purely stylistic and keeps the behaviour the same.

For the dialog folder, the log save dialog is handed to TOvRecentFolders::Follow under a "XcvrLog" kind, and Enter is called just before it opens. That way it starts in the last folder chosen for that kind of file, not wherever it happened to be left. Each dialog gets its own kind so different file types do not share one folder.

Tests should pin several things. The central widget should be exactly kClientWidth by kClientHeight on first show, with both bars visible. The menu titles should read "&File", "&View" and "&Help" in that order. uLinkStateLbl should be parented to the status bar. The status texts should follow the link and log: "Xcvr log: off" changing to "on" with the action checked, and the beacon label hiding once the port closes. BeaconText on its own should report the app version, or the boot version while the beacon runs its bootloader.